When the database is created, the administrator's password is generated, printed and kept in a file. At login, nothing stops an operator from working under that password indefinitely. Also, changes made after login are not recorded under the operator who made them. On the first login with a generated password, the operator should have to set their own password before working. Every later change should be logged under that operator's name.

Today OkBtnClick checks the credentials, then sets FHasloOK, stores the trimmed user name in Globals::App_Operator and accepts. Nothing looks at whether the operator's password was one generated at setup, and nothing tells the database log who is working. I'll compute the trimmed name once and set App_Operator before anything else, since the change dialog probably needs it. Then I ask operatorzy::MusiZmienicHaslo on dm_.OperatorXE. If it is true, I show an Info explaining why and run the injected zmianaHasla_ callback with the password just typed, so the dialog need not ask for it again. Injecting the callback keeps the form testable without a real dialog. I only count the change as done if the callback returns true, OtworzOperator succeeds, and the reread row no longer demands a change. Otherwise I reopen the operator table, clear and focus the password field, warn, and return with the dialog still open so the user can retry.

Once the login goes through, dziennik::UstawOperatora(dm_.conn, nazwa) ties logged changes to this name. The CLI and the workstation tests do the same elsewhere. Tests should cover both paths: declining leaves FHasloOK false and the file in place, while setting a new password lets the login through.